The performance check for the action-state update builds its own large test project inline: a Zarn machine plus a task machine with 256 states and four transitions per state. Other benchmarks need the same kind of large machine. Each copy that drifts from the others makes their numbers harder to compare, and the construction code is repeated in every file. The benchmark should use a single shared large-task fixture, so that every performance test measures against the same workload and a change to that workload happens in one place.

Today the benchmark has an anonymous-namespace helper, buildProject. It creates a Project with a "zarn" Zarn machine holding one "pump" state. It then adds a "pump" task machine with inputs a,b,c,d and lays out stateCount (256) states on a 16-wide grid. From each state it wires transitionsPerState (4) transitions to the next four states, wrapping around. Finally it sets currentMachine to the Zarn machine. main hands the result to window->takeProject and picks the task as project->machines.last(). None of this is specific to measuring updateAll. It is generic fixture code, and it is probably the same kind of setup another benchmark wants.

I'll move the construction into a shared header, largetask.h, that exposes a function returning a fresh Project*. main then calls largeTaskProject(1). The integer argument probably selects the number of task machines, or a scale, so other benchmarks can ask for more. The shared builder has to keep the layout this benchmark depends on. Most importantly, the task machine must still be the last entry in machines, because main reads project->machines.last(). The Zarn machine should probably also remain currentMachine, since the measured updateAll may depend on which machine is current. The ownership handoff to takeProject stays the same.

Here stateCount and transitionsPerState go away. callsPerRound and rounds stay, because they belong to the measurement. Some includes such as gstate.h, ioinfobin.h and the transition-info headers may now be unused. I should check whether selectAll or the rest of main still needs them before pruning. The build files must make the new header and its implementation visible to this benchmark. The key check is that the benchmark's numbers do not shift: with an argument of 1, the fixture should produce the same 256-state, 1024-transition task it builds today, so the "at most 10× floor" ratio stays comparable.